The engine-level game API depends on the scene layer. Its notion of the "active text" (the field that receives typed keys) is tied to the scene's text class, so the engine source has to include a scene header. All factories, including those for texts, menus, image groups and timers, also live with the engine services. A program that never uses scene objects therefore still pulls in the scene. I want the engine to stand on its own. Only programs that make scene objects should need the scene, and existing callers should keep working unchanged.

Right now GameAPI keeps `activeText` as an `xqTekst*`, and `SetActiveText`, `IsActiveText` and the field all use that type. The engine source includes `scene/xqTekst.h` to do so. The header also declares every factory in one group, documented as defined in GameAPIServices.cpp. That group covers engine objects (sounds, images, canvases, sound sets) and also scene objects: `NewTimer`, both `NewText` overloads, `NewMenu` and `NewContainer`. `FreeTimer` sits among the static release helpers. So the engine layer reaches upward into the scene in two ways: the active-text type and the scene factories.

A forward declaration of `xqTekst` alone would not fix this. The engine code does more than store the pointer. It probably locks or unlocks the field and forwards key events to it, and that needs the full type. The cleaner cut is a small engine-level base, `TextField`, that derives from `Obraz` and declares what the engine calls: `Lock`, `Unlock` and `OnKey` as virtuals. `xqTekst` then derives from `TextField` and marks those three as overrides. GameAPI stores and compares `TextField*`, and the engine source includes `engine/TextField.h` instead of the scene header.

For the factories, I am moving the scene ones next to the objects they make, in scene/GameAPISceneObjects.cpp. They stay member functions of GameAPI, so call sites do not change. Only their definitions move up a layer, and `FreeTimer` goes with them. Those definitions still need to do what every factory does with a drawable: set the user data to the program and register it in the scene's image list. The engine-side factories already do this internally. To avoid duplicating that logic in the scene file, I am exposing it as a public `RegisterDrawable(Obraz*)` that both sides call. I am also grouping the forward declarations so the scene's own types (`Animacja`, `xqMenu`, `xqObrazContainer`, `xqTekst`, …) read as separate from the engine ones.

The edge cases are small. `SetActiveText` still returns early on a null pointer. `IsActiveText` still returns false for null and otherwise compares pointers. Passing an `xqTekst*` to either converts implicitly to `TextField*`. With single inheritance the address is unchanged, so the comparison holds whether or not the caller converted. `ClearActiveText` and the watched, borrowed nature of `activeText` do not change.

Other work follows from this. The build needs the new `TextField` header and source and the new scene source file. The scene library must supply the moved definitions, or any program calling `NewText`, `NewMenu`, `NewContainer` or `NewTimer` will fail to link. I still need to check that nothing else in the engine includes scene headers. I also need to check whether any other `xqTekst` virtual that the engine calls belongs on the base.

Tests should pin down several behaviours. The engine builds without any scene include. After `SetActiveText` on an `xqTekst`, typed keys reach that object's `OnKey` through the base. `IsActiveText` is true for that same object, false for another, and false for null. `Lock` and `Unlock` dispatch to the `xqTekst` overrides. Texts, menus, containers and timers made by the relocated factories still carry the program as user data and appear in the scene list exactly as before.